When the kernel scan engine turns down a call for a box, listing the open files or finding the holders, the daemon quietly falls back to the /proc walk. Nothing in the system log says that this happened or why. An operator who wonders why a box is slow to scan, or why the kernel engine never seems to serve it, has no way to find out. The wanted outcome is a system-log line that names the box and gives the reason, including the file-system or mount type where one is involved. Since a box that is turned down stays turned down, each reason should be logged only once rather than on every call.

Today `kernelHeldFiles` and `kernelHolders` return false from many places and give no reason. `anchorsOf` folds about a dozen conditions into one bool: a non-canonical path, no containing mount, a hidden mount, too many anchors, nested mounts of one device, an untyped mount, a mount type that may stall on the way to the box, a file system that is not plain local, a failed statx, a device mismatch, and a path too long to print. After that come a failed pass and records with pid ≤ 0, `undecided`, or `pathCut`/`pathLong`. The only engine line in the log is the one written at start-up.

I want `anchorsOf` to return its reason as well as false. The simplest way is to set an out-parameter just before each check, so every existing `return false` already carries the right reason without restructuring the checks. Each reason gets a site number in the 400s and is printed as "function[site]". This matches the start-up lines, which take site 400 from now on, in the stub build too. The reason also carries the particular case: the file-system type, or the mount type and mount point that may stall, or fixed text for the anchor cases. All of this comes from mountinfo, so it goes through `escapedForLog` along with the box path.

The log is deduplicated on the pair of site and particular, held in a static set behind a mutex. Logging every call would repeat one fact endlessly. Logging once per site alone would hide a second file-system type or a second stalling mount, and that would be worth seeing.

The two public functions share most of their logic, so I fold it into one template that takes the pass as a member pointer. The template gets the anchors, runs the pass, checks every record and logs. Two small `pathTooLong` overloads cover the field that is named differently in each record type. The order of checks stays pid first, then undecided, then too long. The `strerror(errno)` for a failed pass has to be taken right after the call. A missing engine stays silent, because the start-up line already explains it. In `kernelHeldFiles` the later empty-or-too-long relative path also logs. In `kernelHolders` a failure to open /proc still returns false without a line.

I move the mount-table read out to the callers. The listing and holder-scan code each read /proc/self/mountinfo and pass the table in, and if that read fails they go straight to the /proc walk. This probably lets a test hand in a table it built itself. The header and the stub signatures change to match.

For tests, `enginesAgree` becomes data-driven so the engines are compared across cases such as a look-alike mount in a namespace of its own and deeply nested directories. A new `declineLoggedOnce` test should cause one decline twice and confirm the log holds exactly one line with the expected "function[site]" prefix. A path nested past the printable length is a likely trigger. The 2^23-level depth is not practical to reach in a test.